Appending records to a large table that nobody is browsing is slow, because every append or post forces the table to work out its full row set. Counting deleted records is also needlessly slow on big files. Adding rows and counting deletions should cost time in proportion to the work actually done. Row positions, EOF/BOF and cancel behaviour must stay correct.

Today `append()` calls `settleRows()` before entering insert state, and `post()` calls it again before choosing between `positionOnRecord` and `resync`. When rows are stale, settling means walking the whole store, so a loop of append/post on a large table does a full scan per record. That walk is not needed at either point. In `append()` I can leave the rows stale. In `post()`, the fast `positionOnRecord` path is valid only when rows are known to be identity and not stale. Otherwise I fall back to `resync(record)`, which probably settles rows lazily when they are next needed; I should check that it does. `cancel()` calls `rowCount()` to reset eof/bof after an insert, which would also force a settle. When rows are stale I keep the saved position and leave the flags untouched. That seems right because `append()` already cleared them.

Separately, `deletedCount()` calls `checkDeletionMark` and `isDeleted` for every record. I can read the mark byte directly, count `kDeletedFlag`, skip `kActiveFlag`, and call the check only for unexpected bytes, so corrupt marks still raise an error. Tests should cover append/post/cancel on a table with stale rows: the resulting position, EOF/BOF, and that the row count is right afterwards. They should also cover `deletedCount` with a bad mark byte.